The test code no longer builds cleanly under the project's stricter warning and lint settings. Some test sources trip those checks, so warnings are either noise or fatal. The tests should pass them with unchanged behaviour, so the checks can stay on everywhere.

In the bad-packages test, the password-encrypted .xlsx case builds an `xls::CompoundContents`. It pushes two entries, "EncryptionInfo" and "EncryptedPackage", into `others`. Each entry uses a brace list of only three values: the name, `false`, and a 64-byte filler string. The entry type probably has a fourth member, so these lists leave it implicitly initialized. A missing-field-initializers check flags that. I'll pass `{}` explicitly as the fourth value. That keeps the value-initialized default, so the compound file that `xls::WriteCompoundFile` writes should stay byte-for-byte the same. I still need to confirm against the struct's definition what that fourth member is.

The alternatives are suppressing the warning for this file, or giving the member a default and switching to designated initializers. Both are broader than this fix needs. The same cleanup also puts braces around single-statement `if` bodies in other tests. No new assertion is needed: the existing refusal test, still reporting the encrypted file's reason, is the check.